Questions in a data file carry a review schedule, but saving the file drops it. After a reload the schedule is gone, and the same happens when questions are copied through the clipboard. Each question's schedule should be written with it and read back, so that review progress survives saving, reopening, and copy and paste.

Today WriteDataFile writes each item as its DataLineText and nothing more. A question's review state lives only in memory and is lost on save. The schedule has no field in the question line's own text. I want it to travel as a separate line right after its question. The reader can recognise that line as a comment starting with the review marker and hand it back to the question before it. Older readers then keep it as a plain comment instead of failing on an unknown field. I also do not have to touch the line grammar or the rule that untouched fields are written as read.

I will put a helper, ReviewLineOf, beside DataLineText and export it, because the clipboard text needs the same line. It returns an empty string for anything that is not a question, for a question with no schedule, and for files older than DataFileVersion::kCurrent, so older layouts stay byte-for-byte unchanged. The schedule line is keyed to the question's markup. A test should round-trip a question with a schedule and check that the schedule comes back. It should also check that a question with no schedule gets no extra line, and that an older file version writes no extra line.